Windows read and write motel settings, such as the "print folio" choice and the tax rate, as raw numeric counters. Each caller picks a counter path from the data directory and compares against 1.0f or writes 1.0f/0.0f itself, so the storage encoding leaks into every screen. I want each setting read and changed through a named operation, so screens state intent and the encoding lives in one place. The reservation window should also make a check-in durable before printing through the directory's ordinary transaction commit.

Today ReservationWindow::load ticks printBox_ when readCounter on printFolioOption() returns exactly 1.0f, and it reads the tax rate with readCounter on taxRate(). printChoiceClicked writes 1.0f or 0.0f back through writeCounter. The check-in window, the welcome window, the main window, the tax-rate window and sample-data setup repeat the same pattern. The directory class is also being split so a generic journalled directory knows nothing of what its files hold. Counter paths and their float encoding therefore should not be something a window reaches for.

I am not adding a private helper in this window, because the same need appears in every window listed. Each setting gets a named read and write next to the counters: printFolioChosen and choosePrintFolio for the folio choice, and taxRate for the rate. The window then calls those directly. The old accessors probably came in through core/numbers.h, so that include goes and core/counters.h takes its place. counters.h is already included above it, so the second include is redundant, though the include guard probably absorbs it.

After innvera::checkIn the window calls syncWritten(). I switch that call to commit(), which puts the transaction's files on disk and drops the journal. The point stays the same: the guest is in before printing, and the window closes even if the printer fails. Tests should check that the print choice round-trips, that the tax rate read matches what was stored, and that a check-in is committed before the print step runs.